After a lost device, the gamma level-table graphic that LevelTable builds does not come back with its contents. Any filter that looks values up through it then reads garbage or blank texels. The table should survive a device reset with the same values it was built with.

Today LevelTable fills a 256-by-1 XRGB8 image so that each pixel carries table.Table[i], and it transfers that image into t.Graphic with TransferImageToWholeGraphic. On success it records the gamma and bumps BuildCount. Nothing tells the graphic system where to get the data again. When the device is lost, the graphic is probably recreated empty, while t.Gamma still matches, so the table is never rebuilt. Clearing the cache on loss would also work, but the restore-source mechanism already exists for this case. Setting it right after a successful transfer keeps the fix local.

I'll call SetGraphicRestoreSource with the image as the copy source, taking the keep flag from GetKeepNoRestoreSourceSetting. That way the graphic keeps its own copy, and the local image can still go away afterwards. A test should force a device loss and restore, then read the table back and check that entry i equals table.Table[i].